The HD application delegate is itself the capture engine: it inherits from the shared capture base class, so start-up, the video input, the menu commands and the whole lifecycle of a capture all live in one object. That base is now tied to this program's own capture behaviour and no longer sits well in the shared core. I want the capture work to be a separate part that the delegate owns and forwards to, with the delegate keeping only its own duties. What the user sees must not change: starting, stopping, incoming frames, alerts and the capture button all behave as before.

Today HDAppDelegate derives from AppDelegate, AppDelegateDelegate, PrefsWindowDelegate and AboutBoxDelegate. Because of that, the inherited accessors view() and preview() reach the screen and the preview port. The capture window's triggers are overrides that call up into the base. applicationDidFinishLaunching publishes the object as gAppDelegate, and the destructor clears that pointer again. Every capture call, such as stopCaptureWithErr at termination and ForgetInputGeometry when the input closes, is a call on the delegate's own base.

The cause is inheritance used for reuse. The capture spine is being moved out of the core and becomes CaptureController, which runs over the shared CaptureSession. A base class that the application derives from no longer fits that. It can't be swapped out, and it leaves the delegate's interface full of capture internals. Composition is the straightforward fix. The delegate holds a CaptureController by value, built from the same AppView and PreviewPort. It keeps its own PreviewPort reference for its DisposePreview, and it calls appView_ directly wherever it used view(). Building an adapter over the old base, or keeping AppDelegate as a thin shim, would only delay the move. The controller already owns its global pointer and its default movie finisher, so the delegate has nothing extra to wire up.

The forwarding stays small. scheduleFrameCapture and stopCaptureWithErr still override AppDelegateDelegate, but now call capture_. A new startCapture forwards the main window's capture button and menu command, since those can no longer reach an inherited method. applicationWillTerminate calls capture_.stopCaptureWithErr(0) before the preview is disposed and the input closed. closeVideoInput calls capture_.ForgetInputGeometry() and still disables the capture button. MainWindowGeometry reaches gGeometryDelegate->appView_ in place of the inherited view(). The destructor becomes non-override and stops touching the global pointer.

The global pointer is where the edge cases are. The controller's constructor sets gCaptureController to itself, and its destructor clears it only if it still points at itself. The frame callback MyQTCaptureDataProc sends frames only when that pointer is set. applicationDidFinishLaunching still sets gCaptureController = &capture_. That is redundant with the constructor, but it keeps the old rule: after launch, frames go to this delegate's controller even if another controller was built in between. Teardown order matters too. capture_ is declared after appView_ and preview_, so it is built after the references it needs. The destructor body resets the prefs window and about box, and after that the members are destroyed, the controller among them. Its destructor finishes any session still open and clears the pointer. This takes over the delegate's own old destructor's job of clearing the global.

Other places probably need a look. Whatever built the main window's capture action against the inherited startCapture now needs the delegate's forwarder. Any code that referred to gAppDelegate, or included the core app_delegate header, has to move to the controller's header and pointer. The build files need the moved source.

A test should pin down several things. After applicationDidFinishLaunching, gCaptureController points at the delegate's controller, and a frame passed to MyQTCaptureDataProc reaches it. Destroying the delegate leaves the pointer null. applicationWillTerminate finishes a running capture before the preview is disposed, and it runs only once. closeVideoInput disables the capture button and makes the next input recompute its trimmed geometry. The forwarded triggers, scheduleFrameCapture and stopCaptureWithErr, should reach the controller's session just as they reached the base before.